The power-cut tests can make FAT images and read them back, but they have no way to copy a stick's image. The new second-boot variants need to start again from the same cut image for each follow-up: saves at once, saves while processes bear the held ones' ids, and a file manager's work. The copy must keep the image's holes, since nearly all of it was never written.

This header runs dosfstools and mtools through run_tool. make_image reports a failure as text and reports nothing on success. The scenario now follows one cut with several second boots (subito, in_uso, gestore_file), and each needs its own unchanged copy of the sticks as the first boot left them. Otherwise one variant's changes would leak into the next. I want a helper in the same style: it returns an empty string on success and the tool's output, prefixed by the tool's name, on failure. It logs to a text file beside the target, the same way make_image writes image.mkfs.txt.

A plain std::filesystem::copy_file would fill in the image's holes and write every byte, which is wasteful for mostly empty sticks. So I'll call "cp --sparse=always" through run_tool. That keeps holes, and any error goes to a .cp.txt file beside the target. The header comment should also say that it now copies images. The callers in the scenario still need a look to confirm they use the helper's return value like make_image's.